Two gaps in how sessions are admitted and limited. First, a log-on with an unknown user name is refused noticeably faster than one with a known name and a wrong password. Both should be refused with the same ORA-01017 after the same amount of work, so that the time a refusal takes says nothing about which names exist. Second, a session whose user does not hold the administrator role can still write the tables that record users' rights and their companies. Only administrators should be able to change them; everyone else should still be able to read them.

Today `CheckLogon` looks up the stored password for the upper-cased user. It raises ORA-01017 at once when that value is empty or null, and otherwise only after `PasswordMatches` has checked the password against the stored value. That check is where the expensive work happens, and an unknown name never reaches it. So the two refusals share a message but not a cost. I will split the condition. When there is no stored value, I first run the same derivation on the supplied password against nothing, through `DeriveForNoUser`, and only then raise the same ORA-01017. That helper probably still has to be written next to `PasswordMatches`, and it must do the full derivation, or the gap just gets smaller. The wrong-password branch keeps its current behaviour. The bench should print the median of a refused unknown user and a refused wrong password side by side, and they should come out about equal.

For the rights tables, the membership query in `CheckRole` already answers "does this user hold this role". It joins SYS.SYSAUTH$ to SYS.USER$ twice, matching the user's name and the role's name. Rather than copying that SQL, I will lift it into a `HoldsRole(connection, user, role)` helper. `CheckRole` will call it with `connection.User()`, and it keeps its ORA-01919, ORA-01924 and ORA-01979 paths in the same order. The new `LimitToGrantedRoles` returns early for a holder of `kAdministratorRole`. For everyone else it asks the catalog to make TULVA.DIREITO_USUARIO and TULVA.USUARIO_EMPRESA read-only.

Putting the limit in the catalog, per session, covers every way a statement can reach those tables: plain DML, quoted or schema-qualified names, and DML inside anonymous blocks. A check against the statement text would miss some of those forms. It does depend on `Catalog::MakeTableReadOnly` refusing writes with ORA-01031 for that session only, and I still need to confirm that. I also need to find where a session finishes logging on and call `LimitToGrantedRoles` there, after `CheckLogon`, and make sure `kAdministratorRole` is defined. The tests also expect DUAL to refuse deletion and insertion for a user who is not an administrator. That part is probably handled in the catalog or engine setup rather than here, and I need to check that it is.

Tests should pin down several things. A reader's DELETE FROM DUAL fails with ORA-01031, and DUAL still holds exactly one row. Writes to both rights tables fail for non-administrators and succeed for an administrator, while reads still work for everyone. An unknown user and a wrong password both produce ORA-01017, and a role-password session still gets its existing ORA errors unchanged.